Two things about a counter run need fixing. First, the external archiver runs with no time bound, so a hung archiver stalls the whole run indefinitely. The caller should be able to supply a time limit through the run context, and that limit should govern the archiver step. Second, the run's screen handling is spelled out step by step inside the run routine, including a console fallback when the error popup cannot be shown. The start, scan-end, failure and normal-finish screen behaviour should each happen as one unit owned by the display, with the same visible result as today.

Right now `run` drives the display through a long list of low-level calls. On start it hides the cursor, shows the banner and opens the processing window. After the scan it closes that window. On normal exit it shows the completion screen, shows the cursor and closes all windows. On a `RunError` it tries `errorPopup`. If that fails, it prints the message with `printf` and flushes stdout. Then it restores the cursor state, shows the cursor and closes all windows. This ordering is knowledge about the screen, not about counting. Keeping it in the run routine means any display implementation, including a test double, can only be checked call by call, and the `<cstdio>` dependency lives here only for that fallback.

I want to fold each phase into one display operation: one for starting the run, one for ending the scan, one for failing with a message, and one for finishing normally. `run` then states intent, and the display owns the exact sequence. I could instead keep the individual calls and wrap them in local helper functions in this file. That still leaves the console fallback and the cursor bookkeeping outside the display, so I prefer moving them. Once the fallback print moves, this file has no use for `<cstdio>` and the include goes.

The failure operation needs the most care. It must keep the existing order: try the popup, print the message between two newlines and flush if the popup can't show, then restore the cursor state, show the cursor and close all windows. A `RunError` can be thrown before the start operation runs, for example while loading the conference table. Today the catch block calls the cleanup regardless, so the new operation must also cope with being called when no windows are open. I need to check that in the display code. `state.list.reset()` stays in the catch block ahead of the display call, so an unfinished list still never replaces the last good one.

The time limit is the other half. `ArchiveJob` gains a fourth member taken from `context.archiverTimeLimit`. `runArchiver` probably needs to enforce it when launching the archiver, and the `RunContext` and `ArchiveJob` definitions need the new field. Every other place that builds a `RunContext` or `ArchiveJob` has to be updated, and I still need to decide what happens when the limit is hit, likely a `RunError`. While I'm in here I'll also rewrap a few long lines, such as the critical-handler lambda, the `processDirectory` signature and the `loadDirectoryList` call, to the narrower width.

Tests with a fake display should pin down the following:
- A successful run calls the start, scan-end and finish operations in that order and returns 0.
- A run that throws calls the failure operation once, with `errorMessage` of the error number, and returns that number.
- When the popup fails, the failure operation still prints the message and restores the cursor.
- The time limit in the context reaches the archiver step, and the archiver isn't invoked when the list is off.